The URL player retries a stream that cannot be reached, fails or ends, but a stream that simply goes quiet is never noticed. If a server keeps the connection open and sends nothing, or the pipeline never actually starts playing, the player sits silent indefinitely and nobody is told. Such a stall should count as a failure like any other: it should be reported to the failure handler and the stream retried on the usual interval. The stall limit should be adjustable, with a sensible default. It would also help to see connection attempts and buffering levels in the debug log.

Right now connectStream() builds a playbin for m_url, hooks its bus messages through the generation check into onMessage(), and calls play(). After that the player only reacts to bus messages. Errors and end-of-stream go to broken(), which counts the failure, logs it, drops the pipeline and arranges a retry through m_retry. Buffering messages pause and resume the playbin. Nothing, though, looks at whether audio is actually flowing. A server that holds the socket open but sends no data never produces an error, and a pipeline stuck before PLAYING may produce no message at all, so the player stays "active" and silent forever. The header comment even claims stalls are reported, which the code does not do.

The bus offers no message for "nothing happened", so I have to poll. I'll add a QTimer watchdog running every 250 ms that calls a new checkProgress(). It reads the playbin's position through positionMs(), treating an empty result as -1. It compares that with m_lastPosition. Any change restarts a QElapsedTimer. If the position stays the same for longer than m_stallMs, it calls broken() with a message giving the stall in seconds. I prefer this to a single long timeout armed at connect time, because position checking also catches a stream that played fine and then froze. I also prefer it to watching buffering percentages, since a dead server may never send a buffering message.

Edge cases. While buffering, the playbin is paused and the position does not move. A buffer that stays short longer than the stall limit then counts as a stall, and that seems correct. Before the first position is known, m_lastPosition starts at -1. If the query keeps failing, the stall timer simply runs from connect time, which covers the "never gets going" case. The watchdog must stop wherever the pipeline goes away. stop() and broken() both stop it, and checkProgress() stops it if m_playbin is null. It is started only after play() succeeds. That means the play() failure branch now needs an early return, so the watchdog never starts on a stream already declared broken.

In the header I'll add m_watchdog, m_sinceProgress, m_lastPosition and m_stallMs with a default of 15000. I'll add setStallTimeoutMs(), which clamps to at least 100 ms, and a stallTimeoutMs() getter, and rewrite the class comment to describe the stall rule. I'll also log connection attempts and buffering percentages at debug level, and let the formatter tidy the long constructor and lambda lines here and in sibling files.

A test should point the player at a source that accepts a connection but never delivers data, with a short stall timeout. It should check that the failure handler fires with the address as source after roughly that time and that a retry follows. A second test should check that stop() prevents any later stall report.